The shape-scan tests describe each simulated flash part by name, ID bytes and geometry, but not by the flash mode it runs in or by one further part setting. The 4 KB and 8 KB page parts need mode 9 and the 2 KB parts mode 6. Now that the register setup reads the mode from the part, these tests may scan devices set up in a mode the real chip would not use. Each part in these tests, including the long and the oversized chip-enable cases, should carry the mode and setting that match the real chip.

The parameterised ShapeScan cases and the two standalone Shapes tests build their devices through the local Part helper. Today it takes a name, four ID bytes and three numbers. For the 2 KB, 4 KB and 8 KB page parts the first number is 4, 8 and 16, which looks like sectors per page. Nothing else goes in. Whatever the scanner later writes to the flash registers therefore comes from a default, not from the part being described.

That matters because the register setup now branches on the part. It takes part.FlashMode == 9 to choose the mode code 0x16 over 0x0E and 0x40 over 0x00 at 0xFE03. It also takes SectorsPerPage and BusWidth from the part. With a single default mode, the 4 KB and 8 KB parts (K9LAG08U0X, K9GBG08U0X, the long TC58NVG3D1DTG with 8 sectors and the huge K9HDG08U1X) would be set up like small-page parts, or the 2 KB ones like large-page parts. Either way the scan would run against a register state no real device has.

So I am giving every part its mode explicitly: 6 for the two 2 KB, three-plane-style entries (K9K8G08U0X and K9WAG08U1X) and 9 for every part with 8 or 16 sectors per page. The helper also gets one more byte. It is 0x21 for the two Samsung 2 KB parts and 0x42 for the Toshiba part, and it is left at its default for the other Samsung large-page parts. Its exact meaning is unclear from these tests alone. I am keeping the values as the part's own setting and am not inferring them from the ID bytes. Deriving the mode inside the helper from the sector count would be tidier, but it would hide the assumption. The ID-byte tables elsewhere in the project state the mode per part, and the tests should say the same thing in the same place. The Part helper's signature has to grow to take these two values, probably with a default for the last one. That definition and any other callers still need a look.

As for edge cases, the huge eight-chip-enable test must still fail with ErrBuildBbt, and for the capacity reason its comment gives, not because of a register mismatch. Giving it mode 9 keeps that failure honest. The long chip-enable test must still count and store all blocks, including the three factory-bad ones at 2081 to 2083. The revision B case with chip enables 0 and 4 now gets mode 6 as well, and on revision B the mode register sits at a different address, so it checks that path too.

The tests should show that every shape still scans to the same zone and zone-group counts it expected before, with the mode now matching the real chip. They should also show that the oversized case is still rejected with the same error code.